When a file's run is sparse because the file system lost its place (for example a broken chain, or a run outside the file system), saving still reports the file as written cleanly. Its zeros stand in for content that could not be found. Such files should be reported as damaged, with the lost bytes counted as unreadable, just like files with unreadable parts.

Today `FileRun::sparse` covers two cases. One is a real hole, where the file system records zeros. The other is a run whose place was lost. The save path cannot tell them apart, so a file with lost runs comes out as `kWritten`. The zeros inside it look like legitimate content, and the user is never warned. The fix is to keep `sparse` as it is, meaning nothing to read, and add a `lost` flag that is set alongside it. I prefer this to replacing `sparse` with an enum, because every reader that only asks "is there anything to read?" keeps working unchanged.

A `NamedFile::LostBytes()` helper sums the lengths of the lost runs. The saver uses it to turn `kWritten` into `kDamaged`, keeps the written and damaged counts in step, and points `first_unreadable_offset` at the first lost run. It also adds the lost bytes to `unreadable_bytes`, but never touches `kFailed`. The listing encoding has to carry the new bit in the flag byte. Decoding must reject any value above 3. The whole per-file block probably still needs a look, and I still have to find where file system readers should set `lost`. Tests should check that a listing with `lost` round-trips, that unknown flag bits are rejected, and that a file with a lost run is saved as damaged at that run's offset while a file with a plain hole stays written.